Several tests build a MainWindow with every constructor argument on one line, and those lines run far past the project's line-length limit. They should be wrapped to the limit so the tests read cleanly and a formatter check passes again. Nothing in the tests' behaviour should change.

The MainWindow constructor takes five arguments: the codec, imaging::CodecBackend::factory(), the print device, startup.path(), and persist::readSettings(startup.path(), false). In the ThumbnailView selection test and in the MainWindowStart first-start test, the whole call sits on one line. The last argument was probably appended to calls that used to fit, and now they overflow. The same pattern shows up in the type-filter test and in the MainWindowTest fixture, both in setUp and in the helper that recreates the window with a QtPrintDevice, so I'll fix all of them together.

I'll wrap each call the way a formatter would. The arguments stay on the first line as far as they fit, and persist::readSettings(...) moves to a continuation line aligned under the opening parenthesis. For make_unique assignments that currently break after the equals sign, I'll keep the call on the same line as the assignment. I considered a local variable for the settings, but that would change the test bodies for no gain. Argument order and values stay exactly the same, so the existing tests should pass unchanged. No new test is needed.